The tool that builds a large MP3 by repeating a fixture's audio frames only accepts the name of a bundled test fixture, always looked up in the fixture directory. I want to be able to pass an arbitrary file path as the second argument, while bare fixture names keep working. Because such a file may not be a clean MPEG-1 Layer III stream, the frame scan must not read past the end of the data or divide by zero on a bad header. When no usable frames are found, the tool should say so, clean up its working directory, and exit with an error instead of producing garbage.

Today `main` takes `argv[2]` (or the default `cbr128_joint_44k.mp3`) and always joins it onto `TARNWICK_FIXTURE_DIR`. `AudioFrames` reads the file and computes the first frame's length straight from byte 2 with no checks. It skips that frame, then walks forward while there are at least four bytes, the byte is 0xFF and the frame fits. For fixtures this is fine. For an arbitrary file it is not. `length(0)` reads `bytes[2]` even when the file is shorter than that. A sample-rate index of 3 maps to 0 in `rates` and causes a division by zero. A bitrate index of 0 or 15 gives a zero length, or a length of one when the padding bit is set. In the loop, a zero length would make `end` stop advancing forever.

I'm moving all of these checks into the `length` lambda so it returns 0 for "no usable frame here." That means the header doesn't fit in the remaining bytes, the first byte isn't 0xFF, the rate is reserved, or the bitrate is free or bad. The loop then becomes "while `length(end)` is nonzero and the frame fits, advance." Since a zero length now also stops the loop, the infinite-loop case goes away. If `length(0)` is 0, `AudioFrames` returns an empty vector. That lets the caller treat empty as failure, and I don't need a separate error channel. I considered validating only at the call site, but the bounds and division problems are inside the header parsing, so the checks belong there.

For the path, I'll treat the argument as a path first and fall back to the fixture directory only if it doesn't exist. That keeps the default name and existing invocations working. If the frames come back empty, I print a message naming the file to stderr, remove the already-created `dir`, and return 1. Without the empty check, the write loop would step by `frames.size()` of zero and never finish. One remaining edge is a file with exactly one valid frame: it also yields empty frames, and the message wording covers that. I still need to check whether any script passes something that now resolves as an existing relative path by accident.

To test this, I'll run the tool with the default fixture and confirm the output is unchanged. I'll also pass an explicit absolute path to a fixture. A non-MP3 file, a tiny file under four bytes, and a file whose header has rate index 3 should each exit 1 with the message and leave no directory behind.